Saving a document and opening it again does not always give back the same layer links. When one layer of a group is dragged somewhere else, the layer list can end up with a linked layer at the very bottom, or with a layer two levels deeper than the one under it. On load, the reader rewrites such levels to a tidier shape, so the reopened document differs from the one that was saved. Loading should return the link levels exactly as written. Levels from a file must still be kept within the allowed range, and every layer must still be read.

Today `finishStaged` walks the loaded layers from the bottom up and clamps each link level to at most one more than the level of the layer beneath it. It starts with `below = -1`, so the bottom layer is forced to 0. That rule was meant to repair damaged files. It also assumes the in-memory list always has that shape, but it doesn't: dragging a single layer out of a group can leave a linked layer at the bottom, or a level two deeper than its neighbour. Saving such a document and loading it back silently changes its links, and a file format has to return the document it saved.

The fix is to stop reshaping levels in `finishStaged`. The comment there says the layer record's reader already keeps each level within 0..kMaxLinkLevel. So the remaining protection against hostile input is the range bound, not the neighbour relation. I'll leave `refreshLinkBuffer` and the empty-document fallback as they are. The alternative would be to keep the clamp and enforce the shape on the drag side. I reject it because it changes editing behaviour to suit the loader, and the list evidently needs to represent these states. The group walks are said to take any levels, though I should probably double-check that whatever consumes `refreshLinkBuffer` copes with a level jump greater than one and with a nonzero bottom level.

Edge cases. A stored level of 0xFFFFFFFF must now come back as kMaxLinkLevel, through the record reader's bound rather than the neighbour clamp. A level of 9 above a layer at level 1 now stays 9. Chunks that are truncated, that overrun their record, or that the reader doesn't recognise must still leave every layer read. Those cases don't depend on the removed loop, so their expected results should stay the same.

For tests, I'll extend the existing round-trip test. It builds three layers with levels 1, 0, 2: linked at the bottom, then a two-level jump. It round-trips them through `roundTrip` with kNativeLayers and checks that the count is 3 and that each level equals the source's. In the damaged-file test, the case "a level deeper than the layer under it" now expects {0, 1, 9}, and "a level past the deepest" expects {0, 1, kMaxLinkLevel}.

I'll also rename that test from "BroughtIntoShape" to something about staying within range, since shape is no longer enforced. Its header comment needs rewording to drop the claim that the loader produces "levels a document can have" in the old neighbour-relative sense.